When an Impulse Tracker row has a pitch slide in the volume column and an E/F slide in the effect column, the pitch we play does not match Impulse Tracker. In particular, a column slide of 0 should reuse the remembered slide step. Before fixing this, I want to see the period on each tick of such a song.

Today the volume column's PortamentoDown and PortamentoUp slide by n·4·4 on the ticks after the note tick. They never read or write the memory that E and F use, so a column value of 0 slides nothing. I think Impulse Tracker shares that memory: a nonzero column step stores 4·n, and 0 reuses what E or F last stored. Both slides then run on the same row, each at its own step. The order of the writes matters on the first tick, because the column and the effect can both store into the same slot.

Before I write real assertions, I want to watch the behaviour tick by tick. So I build a small song with speed 5 and header flags 0x69. Four rows put column down-slides of 9, 9, 1 and 0 beside E02, E02, E00 and E02. Twenty ticks covers all four rows. Printing Channels[0]->Period on each tick lets me compare the values by hand. Row 2 pairs E00 with a column step of 1, and row 3 pairs a zero column step with E02. This is a temporary debug test. It belongs in proper named cases with expected periods once the numbers are checked.